There is no way to start the music for offline rendering. The only start opens the live wave output, so rendering the song ahead of any clock cannot use the same loading steps. That loading also leaves its state in the shared random generator. An offline start is wanted that loads the module exactly as the live start does but renders to the offline output.

Today MusicStart does three things in order. It installs the resource stream procedures, calls OpenWaveOutput(44100), and returns the result of LoadSoundtrack. OpenOutput already takes an offline flag and refuses to open when StreamProcsInstalled() is false, but nothing reaches its offline path through a music start. If I wrote a second start by copying these three lines, the two loads could drift apart. The module load with synthesised samples draws from the shared random generator, so any drift would change what the offline render sounds like.

I'll move the sequence into one internal helper in an anonymous namespace. It takes the offline flag and calls OpenOutput(44100, offline) instead of OpenWaveOutput. MusicStart and the new OfflineMusicStart become one-line wrappers around it. I'll also add a comment on OpenOutput saying why it fails when no stream procedures are installed. The header needs the new declaration. The shell caller splits into a device start and an offline start, and both share the null-player error report. I'm ignoring OpenOutput's return value, as the old code did with OpenWaveOutput, so a failed open still shows up only through playback. A test should check that both starts leave the random generator in the same state and produce the same loaded module.